The row action bar decides whether to offer the paste button from the row's image in the phrase list. Paste delivery now works from the stored entry, so the button can disagree with what paste will actually do. The offer should follow the store: paste is offered only for a stored text reply or send-file entry that is not marked invalid.

Today ShowRowActions reads `rows[row].image` from the current group's list and offers "超级按钮_贴入" when that image equals kTextReply or kSendFile. The delivery side no longer trusts the list image. PasteOnly now takes an EntryRef carrying the stored PhraseEntry, and it bails when `invalid == 1` or the kind is neither text reply nor send file. MarkEntryInvalid also rebuilds the row from the entry. If the button keeps reading the image, it can offer paste on an entry that PasteOnly then silently refuses. So I read the entry itself, through GroupStore opened read-only, using record row + 1. I offer paste only when the entry exists, is not invalid, and has one of those two kinds. That matches PasteOnly's condition exactly.

If the store fails to open or the record is missing, `entry` stays empty and paste is not offered, which is the conservative choice. The up and down buttons still depend only on row and RowCount. The paste click handler probably needs a look so it builds its EntryRef the same way. A test should pin down three cases: the paste button is hidden for an invalid text entry, shown for a valid send-file entry, and hidden when the store can't be read.